The text and controls on the wizard pages do not share one left edge. The saved-status pages (both the .xls one and the 2007 one) and several other pages place their labels and links at a hard-coded 200, which is exactly the page margin. Other pages sit text elsewhere. The result is that the "done", location and saved-file link texts sit flush against the left margin and look misaligned from page to page. All page texts and their controls should start at one common indent a little inside the left margin, the same on every page. That way the wizard reads as one consistent layout.

Today both saved-status views position everything on the left from a bare literal 200. This covers m_pDone, m_pLocation, the single m_pLink, and the two m_pLinks. The literal appears in two places per class: in the wxEVT_SIZE handler, and again in OnUpdate, where each link is resized to fit its new text. The widths stay the same. They are limited to the smaller of LinkWidth of the text and the client width minus 300. Only the x origin is the problem. The value 200 matches g_rcPageMargins.left, so these controls sit right on the margin instead of slightly inside it, where the page text is meant to live.

The root cause is that the left position of page text has no single source. Some pages write 200 inline. The repair progress page uses g_rcPageMargins.left directly. There are probably other copies as well. I will define one constant beside the margins, g_nPageTextLeft, set to g_rcPageMargins.left + 12, and replace the literal with it. I could instead just change every 200 to 212. That would fix how the pages look today but would keep the duplication, and the pages would drift apart again the next time someone tunes the margin. I also considered using g_rcPageMargins.left for the text, but that is exactly the flush placement I am trying to get away from. Deriving the value from the margin keeps the two tied together.

The OnUpdate paths matter as much as the size handlers. If I only fix the handler, a link moves back to the margin the moment its text is set, until the next resize happens. So every SetSize call that positions these controls must use the same constant. In the 2007 view, the loop over both links picks y 145 or 175 and height 24 or 30 based on the index. Only the x value changes there. The link width limit of c.x - 300 is left alone. With a 212 origin, a link at its maximum width now ends 12 pixels closer to the right edge. That link end, at c.x - 88, now reaches past the left edge of m_pRepairNew, which sits 25 from the right with width 150, though the two are at different heights, and I should check this on a narrow window.

Other pages have to change in the same way to meet "every page". These are the repair progress page (the counters and m_pWait), the save option base layout and the .xls option checkboxes, and both saving progress views. On those pages the gauge width is c.x - L - 100, so it will shrink by the same 12 pixels, which is fine. I also need to look for any remaining literal 200 or g_rcPageMargins.left used for text in the other page sources.

To test this, I would walk the single-file road to each page and assert that each text control's GetPosition().x equals g_nPageTextLeft. This should hold after a resize and also after OnUpdate has set a saved path, so that both positioning paths are covered. I would also check that the links still stay within the client width.